The source isn't laid out the way our formatter would lay it out. Continuation lines of boolean expressions aren't aligned under their opening operand, and some calls run past the column limit. I want this file and its neighbours to match the formatter's output so that later changes don't carry formatting noise.

In pruneLogFilesIfAsked, the condition that builds `numeric` continues onto a second line with a fixed indent rather than aligning the `||` under the first operand. The call to pruneLogFiles also packs the folder, the product name and the clamped `int(std::min<qint64>(keep, INT32_MAX))` onto one overlong line. Neither is a logic problem. The file just doesn't match what the formatter produces. I'll accept the formatter's decisions over hand-tuning: align the `||` continuation with the start of the expression, and break the call so that the keep argument sits on its own line, aligned under the first argument.

Behaviour has to stay exactly the same. The checks on type, number and `keep < 1`, the clamp to INT32_MAX, and the error messages are all unchanged. The same pass probably reshapes the header declaring pruneLogFiles, the format helpers, the signature code, the trash code and the tests, each of them whitespace only. No new test is needed. The existing suite, including the launch sequence tests, should still pass, and rerunning the formatter should leave every file untouched.